The crash reporter attaches the dump file and the XML log with descriptions looked up by bare numeric string IDs (5508, 5509). Those magic numbers are hard to read and easy to mistype. The call sites should refer to these messages by readable, checked names, matching the rest of the toolbox.

In TBRunCrashReporter, once the XML report is written, the dump path and the XML path go into handler.ReportFiles. Each one gets a label from TBLoadString(5508) or TBLoadString(5509). Nothing at the call site says what those numbers mean, so a typo would silently give the wrong caption. Other parts of the toolbox (the exchange readers and the tbx command code) are moving from numbers like 14, 22 and 2 to named TBMsg identifiers from toolbox/resources/message_ids.h. I'll do the same here by including that header and using TBMsg::CrashDumpFile and TBMsg::CrashLogFile.

I'm keeping TBLoadString itself and naming the IDs, rather than inlining literal text, so localization through the string table keeps working. The conditions stay exactly as they are: the dump is added only when a.dumpWritten is set and the path is non-empty, and the log only when xmlWritten is true. The long dump line gets wrapped. A test should confirm that the two named IDs resolve to the same strings as 5508 and 5509 did, and that both attachments keep their labels.